When a document is handed over from a later copy while the information box about an earlier handed document is still on screen, the running copy puts a second box right on top of the first. The first box then names a file that is no longer the one waiting, and the user faces stacked boxes. What should happen: while one such box is up, no other appears over it. Once the user dismisses it, one box follows that says the earlier file is given up for the newer one. The newest file then opens as usual once it can.

Today CZorvApp::OpenFromOtherCopy swaps the new path into m_strHandedDocument and works out whether it replaced a different one. If nothing was replaced and no document switch is blocked, it opens the file at once. Otherwise it picks the WAITS or REPLACED text, brings the waiting windows forward, starts m_handedRetry and calls Prompt().Message. After the box it brings the windows forward again and calls OpenHandedDocument. The message box runs its own event loop, so another handover can arrive while it is up. That arrival enters OpenFromOtherCopy a second time, sees a replaced path and shows a REPLACED box over the WAITS box. The outer call only goes on once the inner box is closed.

The fix is to refuse that re-entry and let the outer call do the telling. I add a member flag, m_bTellingHanded, that is set while the box is up. A nested call still records its path in m_strHandedDocument, because the newest file must win, but it returns without showing anything. The outer call wraps the box in a loop. Before each box it notes which path it is telling of. After the box it compares that path with m_strHandedDocument. If they are the same it stops. If they differ, the path it just told of becomes the one given up, and it shows a REPLACED box naming that path and the newer one. This covers a chain of several handovers and never stacks boxes. Handing the same path over again while the box is up changes nothing, so no second box appears. I considered queueing the nested message and showing it later, but the text has to name the path actually given up, and the loop can read that directly.

Bringing the waiting windows forward once, after the last box, should be enough. The main window came forward for the starting copy together with the box, and only after the box is it worth putting the pending dialogs back in front. I'll move the explanation from BringWaitingWindowsForward's comment to the call site. m_handedRetry is still started before the box. Whether it can fire while the box is up and open the document under it needs a look.

For the test I need a prompt that does work while its first message is up, standing in for the user reading it. A ReadingPrompt derived from RecordingPrompt runs a one-shot callback inside Message. The HandOver helper currently waits on m_box.m_prompt only, so I give it an optional prompt to watch. The test opens an edited A and holds a channel claim so the switch stays blocked. It hands over B. Inside the first box, a second CSingleInstance hands over C. The test waits until GetHandedDocument is C and checks that still only one box has been shown. After that exactly two boxes should have been shown: WAITS first, then REPLACED with text naming both B and C.

Finally the test puts the sandbox prompt back, probably because the local prompt replaced it while it existed. Then it releases the claim and expects C, not B, to be the document that opens.